When a work file, the buffer file or the decoders' scratch file is replaced by a FIFO, a load, save or checksum can hang forever. The open or read waits for a writer that never arrives. The wanted behaviour is that such a path is refused right away, with an error that names what is there, for example "is not a regular file (a FIFO)". The tests need to prove this without ever hanging the test run.

The production side moves to a shared regular-file opener. Document's OpenBufferOnDisk now goes through it in place of a bare open and fstat. What I'm writing now is the test support for this. Code that opens a FIFO with a plain open blocks until the other end appears, so a test that just calls the load would hang the whole suite when it regresses. I want a helper, ReturnsWithoutBlocking, that runs the call with std::async and waits up to a limit, five seconds by default in the header. If the call doesn't finish in time, the helper keeps opening the FIFO with O_RDWR|O_NONBLOCK every 10 ms until the call returns, which releases any blocked opener, and then it reports false. A released writer may then write into a FIFO with no reader, so SIGPIPE is ignored first; the write fails rather than killing the test process.

I also need MakeFifo, which removes whatever is at the path and then asserts that mkfifo succeeds. The other piece is WriteSparseFile, which truncates a file and resizes it to the wanted length, giving large zero-filled files for the progress tests without using real disk space. The tests should show four things for each path, whether that is the dialog's OK, an unattended reload, the buffer, or the scratch file. The call returns, nothing is loaded, the image is unchanged, and the exact "not a regular file (a FIFO)" line is logged.